When a printer disappears partway through a job, the failure report gives a byte count that should mean what the printer actually acknowledged. Data the printer read but never acknowledged should not be claimed. The test should accept a count that falls slightly short of what was read.

The test for a printer that goes away mid-job parses the reported byte count from fout. Today it requires that count to be at least kDeel, the amount the fake printer reads before it goes. It also requires the count to stay below kDeel + 300000. The problem is that the count is meant to reflect acknowledged data. A delayed acknowledgement can leave bytes the printer read but never confirmed when it disappears, so an honest count can come in under kDeel. The current lower bound would then fail the test for correct behaviour.

I am lowering the minimum to kDeel - 65536 so the count may fall short by up to one window, but no further. The upper bound stays as it is, since the small queue still caps what can be claimed. A comment will explain both bounds. The check that counts closed labels from stroom.left(bytes) still works, because it only reads a prefix. Whatever code produces the count probably needs a look so that it reports acknowledged bytes.